Several dialog test fixtures each declare the same setup by hand: a temporary home folder, a settings store in it, a scripted prompter and file chooser, a configuration, and an owner widget. Any change to that setup has to be repeated in every fixture. The configuration-look tests should share one common setup instead.

Right now ConfigurationLookTest derives straight from ::testing::Test and declares home, store, prompter, chooser, config and owner itself. Its only real contribution is SaveScreenshots. The same block of members appears in the configuration dialog tests, the add-dialog tests, the ops dialog base, the jar-dialog tests and the password-dialog tests. The copies already drift: some omit the chooser, and the password one spells ScriptedPrompter without its namespace.

The plan is to make the fixture derive from the shared ConfigFixture under tests/config. That lets me drop the member block and the TempFolder, ScriptedPrompter and ScriptedFileChooser includes. SaveScreenshots still uses config, owner and the rest through inheritance, so it stays as it is. A shared base class fits better than a macro or a helper struct, because every test body already names these members directly and none of them needs renaming.

I should probably check two things. Member order in the base has to keep store constructed before config, and the base has to supply a chooser even though these tests may not use one. The existing screenshot and layout tests should pass unchanged. That is the evidence the shared setup behaves like the old one.